Each command implementation exports its handler function and depends on the shared command-line header, and its name and help text live somewhere else. I want each command to carry its own name, help text and handler together in one place. That keeps the list of commands and the usage text from drifting apart, and the handlers become internal to their files.

Right now OrdenBorrar is a free function in the quiniela namespace. The file includes "cli/linea_ordenes.h", probably so it can match the handler signature taking EstadoGlobal, the argument list and SalidaOrden. The command's name "borrar" and its usage line are probably registered in that shared command-line code, apart from the handler. I'm moving the handler into an anonymous namespace. In its place I expose one function, DescripcionOrdenBorrar, which returns an Orden holding the name, a help string and the handler. The help string reads "borrar --desde J1 --hasta J2 [--confirmar]" and explains that without --confirmar it only reports what it would delete. The same pattern goes into historial, consultar and jornada, and all of them drop the linea_ordenes include.

The handler body doesn't change: it parses arguments, calls into borrado, and prints TextoBorrado. Orden and SalidaOrden now have to come from the header for this file, so I still need to confirm that header declares them. Whatever builds the command table also needs to call the new descriptor functions instead of referring to the handlers. A test should check that the descriptor's name is "borrar" and that running its handler behaves as before, including the case where --confirmar is missing.